The X11 end-to-end tests each carry their own private copy of a polling "wait until this holds" helper, and the copies have drifted apart: one polls every 50 ms with a default timeout, another every 100 ms with a required one. Looking up a control or the top window returns a wrapper holding a found flag and the window, so every caller has to unwrap it. A new gallery test would need yet another copy. The tests should share one waiting helper, with each call stating its timeout. A lookup should return the window itself, which can say whether it was found.

Right now this controls-sheet test defines its own WaitFor in the anonymous namespace. It calls the predicate up to seconds * 20 times with 50 ms sleeps, then checks once more, and the timeout defaults to 10 seconds. The other X11 test file has an almost identical WaitFor. That one steps 100 ms at a time, and its seconds parameter has no default. Both files also wrap vlxtest::FindControl and vlxtest::TopWindow, which return a FoundWindow holding a found flag and a UiWindow. Find reaches through `.window`, and Shown reads `.found` from the TopWindow result.

The cause is simple. The shared vlxtest helpers lack two things each test keeps rebuilding: a real-time polling wait, and a window result that can say "absent" by itself. I'm about to add a gallery test that needs both. A third copy would add to the drift, so I'm fixing it in the shared library first.

The plan has three parts. I move WaitFor into vlxtest, next to ReadFile, keeping this file's 50 ms cadence. I put a `found` flag directly on UiWindow, and UiTree sets it to true for every parsed line. FindControl and TopWindow then return UiWindow. A default-constructed one stands for "none", so FoundWindow goes away. This makes the wrapper here one expression: `id < 0 ? TopWindow(...) : FindControl(...)`, because both branches now have the same type. Shown keeps working on `.found`.

I could have kept FoundWindow and only shared WaitFor. But the found/window split is the reason every caller writes `.window`, and a flag on the window costs nothing. I also drop the default timeout from the shared WaitFor. The two existing copies disagreed on whether one exists, and an explicit seconds value keeps each call site honest. So every call in this file now passes 10, which keeps its current timing. The header comment should make clear that the wait sleeps in real time and does not pump messages. That is fine here, because the UI runs in another process. For the gallery test, FindControl gains an optional shownOnly flag that skips hidden children. The default is false, so existing callers keep their behaviour.

One edge case is a default UiWindow. It has found false, empty text and depth 0. Predicates such as `Find(pid, -1).text == "Controls sheet"` still just fail while the window is absent, as they do now. Another is UiTree returning an empty list when vlx-ui doesn't answer. Both lookups then return the not-found window. I also need `<thread>` in the vlxtest source for the sleep. The local `using vlxtest::WaitFor;` lines replace the removed definitions in both test files. The now-unused includes like `<functional>` in this file are harmless, and I leave them alone.

For checks, the existing ControlsSheetX11 and the other X11 test should pass unchanged in behaviour. That covers Shown during SetUp, the typed text landing in control 1010, the message box appearing on top and going away after Escape, and the wheel scrolling the list box and back. The new gallery test then exercises shownOnly and the longer 20-second wait at startup. Every other caller of FindControl or TopWindow in the project still needs a look, since those callers would break on `.window`.